The repeating-group fill sorts its records by loading every key into the progress window's hidden list lvwDummy and reading the order back. That ties the fill to a form and is slow for large groups. The fill should give exactly the same order without using that list.

SortGroupRecords builds a key for each record from its group-by values. SortedRecords then clears lvwDummy, adds one item per key with the record index as its tag, turns Sorted on, and reads the tags back. So the order comes from whatever the list control does. It also means loading the DocumentCreationPi default instance and moving keys into a UI object just to sort them. The order I must keep is the one such a sorted list gives: keys ascending without regard to letter case, and equal keys left in record order. I can do that directly. I fold each key once, sort record indexes with a stable sort on the folded keys, and skip the sort when the keys are already in order.

Then I apply that order as a single move of each queue's values, rather than rewriting them entry by entry. Where a queue holds exactly the records and none is keyed, I can permute it in place. The header comment and the progress window's note about lvwDummy both need updating. Tests should pin down:
- equal keys in different case keeping their order
- letters beyond ASCII
- input that is already sorted
- a group made only of group-by fields